Tray pictures are stored once in a shared image list at a fixed size, and each icon picks one by integer index. On taskbars that use a different icon size, or a light theme, the icons probably do not fit well. Each interface icon should instead show the picture for its state (idle, sending, receiving, both, link down, with or without internet), produced at the taskbar's current icon size and light or dark mode. The end-to-end activity test on a real veth pair must keep proving that the watched interface shows traffic and then returns to idle.

Today the activity test reads the watched entry's tray icon through `TrayIconOf(...)->IconIndex()` and compares the number with the set's fields: `set->Idle`, `set->SentOnly` and `set->Both`. It returns -1 when the entry is gone. Undecoded pictures would all be -1, so every comparison would hold. To guard against that, the test first asserts that `set->Idle` is at least 0 and differs from `set->SentOnly`. That whole approach depends on the display owning a `TImageList` and calling `SetIconIndex`. The display is losing both: it now works out a `TPictureKind` with `PictureKindOf` and asks `Sets_.Picture(set, kind, size, light)` for a handle at its current `PictureSize_` and `Light_`. So the indices the test compares against are probably going away.

I compare kinds rather than handles. The handle the icon holds depends on size and theme, which is an accident of the machine the test runs on. What the test cares about is whether the display decided "idle" or "sending". `ShownPicture` gives exactly that decision, and it is nullopt before the first picture. So `NextPicture` returns `std::optional<TPictureKind>` and returns nullopt when `Watched()` is null. That replaces the old -1 sentinel. Comparing nullopt with an enum value is simply false, so the loops behave as before. I need `<optional>` in this file.

The kind alone loses the old guard. `GivePicture` records the kind it was asked for even when the set cannot give a picture, and in that case it leaves the old image in place. A set that failed to decode would still report Idle, then SentOnly, then Idle, and the test would pass while proving nothing. So before the loops I assert that the set really produces non-null pictures for Idle and SentOnly at `Display()->PictureSize()`. I ask for the non-light form, on the assumption that decoding the set is what matters, not the theme. The COM scope stays, because decoding still goes through it.

The rest of the scenario is unchanged. The test waits up to 12 ticks for the link to go idle, then sends on the link up to 6 times. It accepts SentOnly or Both, because the link may also receive. It checks that the tip still has traffic lines through `TrayIconOf(...)->Hint()`, and then waits up to 12 ticks for idle again. The display's constructor no longer takes an image list, so program wiring and the display's unit tests need adjusting too. The unit tests switch to `PictureKindOf` and read pixels from the fake picture store.